When the built-in synthesizer plays through a JACK server, it uses its own sample rate instead of the rate the JACK server was started with, so playback can come out at the wrong rate. The synthesizer should follow the running JACK server's rate. The JACK test should exercise the same output the desktop program uses, not a hand-built copy of it.

The JACK test builds its MidiOutput by hand. It wraps a default-constructed SynthOutput and a SystemOutputBackend in a SynthFirstOutputBackend, which repeats what desktopOutput already does. Now desktopOutput is going to hand the SynthOutput a SynthOptions whose jackSampleRate callback asks the MidiSystem for the JACK server's rate. The hand-built copy would silently miss that. So the test should call desktopOutput(system) directly, include app/desktop_devices.h and synth/synth_output.h, and drop the synth_first_backend and system_backend includes it no longer needs. That way the test follows whatever wiring the program uses.

The rate is only asked for when the JACK driver is the one chosen. PulseAudio keeps its own rate. The test setup still points PULSE_SERVER at a nonexistent socket, so the synth falls through to JACK. The synth unit test pins down that the callback is asked once and the rate followed under "jack", and never asked under "pulseaudio".